A measure run with --out renders its audio into a second file, named after the one staged for it with ".partial" added. That file shows in the folder and can fail to open on its own. The audio should go straight into the staged file.

Today staging gives --out a temporary name. The audio writer then opens its own file at that name plus ".partial", writes it block by block and moves it into place. That means two files per output and a second way for creation to fail. The test AnOutputItsWriterCannotMakeSaysWhy pins that second failure: it puts a folder at the ".partial" name and expects "creating it failed" with EEXIST. Once the writer is given the descriptor staging already opened, instead of a path, that failure cannot happen, so the test goes.

Creation failures stay covered by AnOutputThatCannotBeCreatedSaysWhy. The staged file may already hold bytes, so the writer has to empty it before writing. The writer's tests should check that the result matches the whole buffer written at once, whatever the file held before. They should also check that a bad descriptor gives -1 and too many channels gives -7. The signal tests can no longer wait for a ".partial" name. They should instead wait until the run's unnamed staged file holds bytes, and then check that nothing is left behind.